Pressing Report on the results page generates the report synchronously inside the click handler. The main window freezes until the office application finishes, and the progress window may never get painted. The report should run without blocking the window. Its progress should be visible, and it should be possible to wait for it to end. A report stuck in the office application should not hang the program when it closes.

Today Button5Click calls GenerateReport directly with windows_.form10, its ProgressBar1 and the form, but only when form10 is set. The whole report runs on the GUI thread, so nothing repaints until it returns. Tests also lean on that synchronous return. I'll give TForm1 a ReportRunner member that it owns and parents to itself. It exposes reportRunner() so tests can spy on its finished signal and wait for the report to end. The runner needs the progress window, and that only arrives through setSecondaryWindows. So that setter can no longer be an inline one-line assignment. It has to replace the runner: the constructor creates one with no window, and setSecondaryWindows deletes it and creates one bound to form10.

I'm deliberately not keeping a long-lived runner with a settable window, because rebuilding it on a setter call is simpler. Button5Click keeps its double-click guard and then calls start, which refuses a second report while one is running. main must also check anyRunning() and exit without tearing down a runner still in use. Tests should pin down a few things. Report button presses must resolve only once finished fires. A too-quick click must leave the runner idle and Form10 hidden. The progress bar must be painted before the report runs.